Two benchmark files each carry their own copy of the same loop. It restores the built landscape view untimed, runs one operation on the view and reports against the copy baseline. Keeping the copies in step is error-prone. The benchmark support header should provide this pattern once so every benchmark uses the same timing and reporting.

One benchmark file has `run_on_view` for the water and raise passes. Another has `run_pass` for the slope and shadow shading. The two templates are identical. Each reads width and height from `state.range(0)` and `state.range(1)` and builds a `Landscape`. In the loop it pauses timing, calls `restore_view`, resumes timing, runs the operation on `land.view` and clobbers memory. Afterwards it reports with `Baseline::copy`. Because the code is duplicated, a fix to one copy, such as where the pause happens, can silently drift from the other.

I'll move a single `run_on_view` into the `bench` namespace in the header that defines `Landscape`. I pick that header over `bench_support.h` because the helper needs `Landscape`. It also needs `report` and `Baseline`, so the header must include `bench_support.h`; I should check that no include cycle results. Being a template, it can live entirely in the header. Both callers then switch to `bench::run_on_view` and drop their local copies. The reported numbers and the untimed restore should stay the same, so the existing benchmarks are enough to check it.